Launching a network from the startup screen apparently now runs its work in the background rather than finishing inside the click. The hostile-startup test clicks the first network button and then checks the record file and window title. It should wait for the launch to finish, as a user waits for the next screen, so it checks a settled window and not a half-started one.

Today registry_changes_between_two_main_screens clicks the first network button with a bare QTest::mouseClick. Right after that it checks that the record file holds the canonical folder path plus "|runserver" and that the title reads "Kestrova : Les Lumieres de Tavoule". The launch tests in the other suite are switching to a shared kt::press helper in a new press.h. That helper clicks and then waits up to 60000 ms for BusyWork::busy(window) to turn false. This suggests the click now starts background work. So the title check probably runs before the window reaches the panel. The QTRY_COMPARE on the record file hides this only for the file and not for the title.

I could add a QTRY on the title alone, but that copies logic that press already holds and breaks the "click like a user" pattern the other tests follow. Instead I'll include press.h inside the KESTROVA_WINDOWS_BUILD block, where network.h lives, and call kt::press on the button. Press returns false if the wait times out, and this test ignores that result, as the other tests do. The record-file QTRY and the exact title check stay as they are. They now pin down that a finished launch leaves the expected title.